Today every flush of a writable storage asks the file system to set the file's length to tile count × tile size, even when the file already has that length. Every modified buffer is also written out whole, even when only a few bytes changed. Flushing a file that is already the right length should touch the file system only for what actually changed. A change that was undone should write nothing.

In this file, FlushStorage calls SetFileSize with TileCount() * TileSize() whenever the storage is not read-only, and then calls WriteModifiedPages. The storage has no idea how long the file already is, so it resizes the file unconditionally. Its buffer writes likewise cover whole tiles. I want the storage to remember the file's length as this process last learnt or made it, with -1 meaning unknown, and to do the resize itself only when the length differs. So FlushStorage just calls the storage's FitFileSize. That length also lets WritePage write only the dirty span when the buffer's tiles already lie inside the file and there is no cipher.

For this to work, the storage needs a correct starting length. OpenStorage already computes fileSize for the tile count, so I pass it through the options. CreateStorage starts a new file, so 0 is right there. After a resize, FitFileSize re-reads the length from the file rather than trusting the requested size, and it holds -1 while the call is under way so a failure leaves the length unknown. WriteDirect has to record what it writes. Tests should check that flushing twice resizes only once, that a file grown by writes is cut to whole tiles, that a span written back to its original bytes writes nothing, and that enciphered storages still write whole tiles.